When a headless scripted run is driven with a script whose later steps can never happen, for example because an early step quits the game, the program should not pass quietly. It should exit with a distinct failure code and name the script file and the line left unreached, so script authors can find their mistake.

Today a scripted headless run probably ends as soon as the game quits, and any steps still waiting in the script are dropped. A script that taps UP and then RETURN on the title picks the title's last entry, which ends the game, so a later "shot after_quit" never runs. Unless that case is reported, the run can look like it succeeded and the missing screenshot goes unnoticed. I want the run to fail when steps remain: exit code 3, with output naming the file and line of the first step not reached, in the form "quit.txt: line 5". I still need to check how the script runner tracks its position and how the exit code gets back to main.

The test builds the script with the existing Write and RunTamsel helpers in ProgramTest and uses the real data directory. It checks three things: the exit code is 3, the output contains the file and line, and after_quit.png was not written. That last check makes sure the failure does not come from a shot being taken at the wrong moment. The first wait gives the title time to appear, so line 5 is the first step left over.